Large drawings make the viewer's scene heavy. Every outline carries its own list of polygon pieces, copying coordinates that the scene already holds for the boundary points, and its own lot-number string. With tens of thousands of outlines that means a great many small allocations. The scene also reads point names through a pointer back to the data set, so the data set has to outlive it. I want a leaner scene that holds everything it needs by itself. Drawing, hit-testing, lot-number placement and point names must behave exactly as they do now.

Today `outlineOf` builds one `SceneOutline` per data-set outline. It walks the vertices, copies each found point's map position into a `QPolygonF`, and starts a new piece wherever a vertex has no point. It keeps the resulting `pieces` vector, the box, the label point, and a `QString` label that is already passed through `screenText`. The point list is filled separately, and `pointName` looks names up through `scene.data`, a raw pointer to the set. So every outline costs at least one vector, one or more polygons and one string. The coordinates duplicate `scene.points`, and the scene quietly depends on the set's lifetime.

I'll keep the per-outline struct down to box, label point, shape and linked flag, and move the rest into flat lists on `SceneDrawing`. The vertices become one `std::uint32_t` array of point indices, with a `kMissingVertex` sentinel where a point is absent. A second array holds each outline's end offset, so outline i runs from the previous end (or zero) to its own. Lot numbers go into a `FlatTexts`, still folded and still CP932; `screenText` is applied only when `outlineLabel` is asked. Point names go into another `FlatTexts`, and the data pointer goes away. I could have kept the polygons and just shrunk them, but storing indices removes the duplicated coordinates outright. Rebuilding pieces through `piecesOf` on demand costs some allocation per drawn outline, but only visible outlines are visited, so I accept that.

The order of work in `buildScene` changes because of this. The points must be in place before anything rebuilds a piece from indices. I add every outline first, then compute each `labelAt` in a second pass using `firstPieceOf`. The old `labelPointOf` is really a ring-centre helper, so I rename it `ringCentreOf`. The new `labelPointOf` keeps the old choice: the centre of the first ring for a closed outline, the box centre otherwise. The arrays get `shrink_to_fit`/`shrinkToFit` once filled.

Edge cases. `piecesOf` must reproduce the old splitting exactly: a missing vertex at the start or end, or two missing in a row, must not yield empty pieces. An outline with no found vertices yields no pieces at all. The old code reached `pieces.front()` in `outlineAt` and in the fill drawing without a guard. `firstPieceOf` now returns an empty polygon instead, which contains nothing and falls back to the box centre for the label. The cast of a point index to 32 bits assumes point counts stay below the sentinel.

Callers elsewhere have to follow. The fill, broken-outline and lot-number drawing currently read `outline.pieces` and `outline.label`, so they need the outline index and must use `firstPieceOf`, `piecesOf` and `outlineLabel` instead. The lot-number fit test also needs rechecking once the label is fetched by index. The comment saying the set must outlive the scene goes too. Anything else still reading `scene.data` needs a look.

Tests should pin down the piece splitting against known vertex patterns: leading, trailing and consecutive missing points, and an all-missing outline. They should check that `labelAt` matches the ring centre or box centre as before, and that `outlineAt` finds closed outlines and ignores empty ones. `outlineLabel` and `pointName` should return empty text for out-of-range indices. The scene should also still answer point names and labels after the data set it was built from is gone.